The simulated network boards ZK17WENA, ZK17WENB, ZK17FOLRA and ZK17FOLRB boot with only the common device set. Nothing emulates their SFP/network side, so any software that probes those ports on a simulated board finds no hardware there. These four profiles should come up with an emulated SFP network device attached alongside the common devices, and that device's state should be saved with the rest of the board. Other profiles, including ZK17WENC, ZK17BIXA and ZK17TRVA, should stay as they are.

Each entry in kProfiles pairs a board name with an FPGA kind, a device table and an optional PCI tree. The device tables are built on SIM_COMMON_DEVICES, and each board-specific entry adds a name, an attach function and a save function, as in kDornDevices and kKespDevices. Today the WEN and FOLR boards all point at kNoDevices, which holds the common devices and nothing else. So no SFP model is ever attached for them, and nothing of that kind is ever saved.

I will add a new table, kNetSfpDevices, made of SIM_COMMON_DEVICES plus a "net_sfp" entry that uses net_sfp_model_attach and net_sfp_model_save. I will include sim/net_sfp_model.h for those two functions. The table has to be defined before the #undef of SIM_COMMON_DEVICES. I could give each board its own table, but the four boards need the same set, so one shared table follows the existing pattern and keeps them from drifting apart. ZK17WENC stays on kNoDevices, because the task does not ask for it, and its hardware may differ. FPGA kind and PCI tree stay None and nullptr. The model files themselves (the header and its implementation) also have to exist and be built, and that work lives outside this table.

A test should check that each of the four profiles attaches "net_sfp" along with the common devices. It should check that the other profiles' device lists are unchanged. It should also check that a save on one of these boards includes the net_sfp state. Whether a restore path needs matching support probably depends on how the save functions are used, and that still needs a look.